The dialog helpers header still exposes its API through the MFC compatibility string type from "MfcTypes.h". The rest of the code is moving to plain Qt types, and these signatures now force callers to convert strings or depend on that shim. The helpers should declare and return QString: LeadingInt, the help-page and support-address getters, the EWS host hint and the text viewer path. Their behaviour should not change.

This header includes "MfcTypes.h" only for CString. It uses it as the parameter of LeadingInt and as the return type of the settings getters GetModernAuthHelpPage, GetFullAccessHelpPage, GetBasicAuthDeprecationPage, GetSupportMailAddress, GetOffice365EwsHostHint and GetTextViewerPath. The implementations already work through Qt. They call CAppSettings::Value with QStringLiteral defaults (GetOffice365EwsHostHint returns GetEwsHost()), and LeadingInt indexes characters with size() and []. So switching these to QString changes no logic. I drop the shim include and include <QString> directly. <QColor>, <QList> and <functional> stay, because SetTextColour, SetTabChain and the dialog runner still need them. Keeping CString as an alias would just prolong the dependency that the neighbouring headers are shedding too.

The matching definitions in the source file must change at the same time, or the declarations will not match them. Callers that relied on CString-specific members probably need a look, although an alias of QString would make most of them compile unchanged. For LeadingInt, a test should confirm the same results as before: leading spaces and tabs skipped, an optional sign, and 0 for an empty string or one with no digits. Another test should check that each getter still returns its setting value, or its default when the setting is unset.